The receipt window tests still set up their ledger state with hand-written SQL: the month close, a purchase receipt and a posted provisional receipt with its stock row. Each of these repeats the full column list of RKD, KC or YJSJB, so every schema tweak or default change means editing many tests by hand. It also hides which fields a test actually cares about. The other ledger tests are moving onto a shared way of writing these rows. These tests should do the same, so their setup states only the values that matter to the scenario.

Today the fixture's close() inserts straight into YJSJB with YJID 1 and YJSJ '2026-11-30'. Two tests also write RKD rows with every column spelled out. The first is a purchase receipt V5 for supplier G01, unposted, price 1, qty 1, amount 1. The second is a posted 暂估入库 line with price 5, qty 10, amount 50 and YFJE 0, followed by a KC row for M1 holding 10 for 50. The issue and return tests are already switching to the shared LedgerRows helper, which has close, receipt, issue and stock methods. Its receipt now also takes an optional id, an invoice and a cheque. So this file is the odd one out, and it carries its own copy of column knowledge the helper already owns.

I'll include support/LedgerRows.h. close() becomes a one-line call to the helper's close with the same date. The two receipt inserts become receipt calls with designated initializers, naming only material, qty, amount, date, systemNumber, supplier and voucherNumber, plus kind and posted where they differ. The helper's default kind is probably 采购入库, because the first test now relies on it. The KC insert becomes rows.stock("M1", 10, 50). I keep the raw UPDATE RKD SET JZBZ = 1 as it is. It mutates a row mid-test rather than seeding one, and that's what the refusal check is about.

I have to make sure the defaults line up with what the raw SQL wrote. The price is left out, so priceOf has to derive it from amount and qty. That gives 1 for the first row and 5 for the second, matching the old SJDJ values, assuming it divides when no price is given. I should check that. The old first insert left YFJE unset, and the helper will now write its paid default. I need to confirm that default and make sure nothing in the refused-save path reads it. The other flags (CZBZ, THBZ, ZJBZ) were previously NULL and now become 0. That should read the same as "no" wherever they are consulted, but it's worth a glance. The same goes for FPBH and ZPH, which now get whatever the helper's invoice and cheque defaults are.

No new test is needed. The existing tests keep pinning the behaviour. A voucher posted after being opened for modifying must still be refused on save. The posted provisional line must still open through ZGRKD/FrmZgrkd in browse mode and be correctable and settled. If either starts failing after the switch, that points at a helper default that differs from the old literal SQL.